When a package's root relationships point at a discard-control part, the package reader now hides that relationship and answers discard announcements itself. The test that checks every entry in the package is accounted for still expects such a part to come out as an ordinary part. It should treat the discard-control part as package bookkeeping, like content types and relationships, since it describes only the input's pages.

The test AccountsForEveryEntryWithItsBytes walks the parts the reader returns and compares their bytes with the package entries. Any entry left over must be bookkeeping, meaning "[content_types].xml" or a name ending in ".rels". With the package reader now dropping internal discard-control relationships from PackageRelationships and parsing those parts into DiscardAnnouncements, the discard-control part is probably no longer handed out as a part. It would then be left over and fail that check for every package that carries one.

I don't want to hard-code a name. Instead I take the package's root relationships from expected["_rels/.rels"], key them as "/_rels/.rels", and run them through the shared pipetest helpers RelationshipMeanings and DiscardControlParts. That uses the same rule the pass-through test uses: a non-external relationship whose type ends in "/discard-control". I fold each resulting name with NameKey so it matches the keys in expected. A package with no root .rels gives an empty set, so the test keeps its old behaviour there. The test should then pass for packages with and without discard control, and should still flag any other stray entry.